Saving a new insurance ratio with key IAV01 0 always adds a row. When two workstations add a ratio for the same institution, business kind, fee class and person category, the table ends up with duplicates. A new ratio for an existing combination should change that row instead, so each combination keeps exactly one ratio.

Today TIAV1Helper::Save runs statement 2179 as a format template of seven values (ACF01, IAK25, IAW03, IAV05, IAV06, IAA01, IAV01), with texts quoted. On the server side, SaveRatio passes IAV01 straight to StoreValues, so 0 always means insert. The clean fix is in the procedure: when the id is null or not positive, it looks up the existing IAV1 row by IAA01, ACF01, IAW03 and IAK25, treating a null fee class or person category as an empty string, and then stores into that row. Doing this only on the client would still race between workstations, so the lookup belongs inside the transaction. I am also moving the statement to named parameters :ACF01 through :IAV01 and keeping the format-template path for texts that lack them. That means the helper's comments and the procedure listing need updating.

A test should add the same combination twice and expect one row. That row should hold the second values, including a note with a quote. Different business kinds or person categories should still give separate rows.